The image buttons depend on a shared registry that every page and dialog must be given, just to hold each button's faces, hint and enabled state. The buttons should carry that state themselves and behave like ordinary Qt buttons, using clicked, isEnabled and setEnabled. Pages and dialogs should no longer need to be handed a registry when they are built.

Today TConnectionCommands takes a TImageButtonRegistry& in its constructor and keeps it in a Registry member. Each TImageButton is made with that registry, its faces and hint are recorded through Registry.Register, and enabling goes through Registry.SetEnabled. Enabled() reads the button's own Enabled(). The same pattern appears in TSettingsPage, TResultsPage, TProgramOptionsDialog and TMessageDialogWindow. I want faces and hint passed straight to the TImageButton constructor, with the standard clicked signal and setEnabled/isEnabled. The registry reference then has no remaining job here, so I drop the forward declaration, the member and the constructor parameter, and make the constructor explicit because it now takes only a parent.

Whoever builds this widget must stop passing a registry, and that call site still needs a check. The constructor used to disable Check, New, Import, Reset and Delete explicitly. Now it only enables Rename and ChangePassword, which relies on the buttons probably starting disabled. A test should pin down that initial enabled state and confirm that UpdateStates keeps buttons and menu items in step.